The run-size bound on model loading undercharges the canonical form. A request inside the bound can still take minutes and gigabytes once its models are put in canonical form. Such a request should be refused, so that any accepted run finishes in seconds within a few hundred megabytes.

Right now the bound counts every corner that the notations' operators make. Each model put in canonical form is charged canonicalFormWeight, which is 4, times its own corners, and the total is compared with mostCorners, 50 million. The comment says the form takes 3 minutes and 3.9 GB for 13 million corners. So a weight of 4 lets through work that costs far more than the bound is meant to allow. The form runs tens of steps, and each step passes over every corner several times, so it costs about a hundred times what making a corner costs. I am raising the weight to 100 rather than lowering mostCorners. Lowering it would also refuse plain runs that never use the form. I am also rewriting the comment so it explains the weight instead of quoting the old cost.

A test should pin down both sides of the bound. An OFF prism of 100 000 sides, which has 600 000 corners, loads when no canonical form is asked for. With canonical set, that same prism alone is refused, just like the oversized Conway notation cases. It probably needs a small helper that writes a prism in OFF format for the test.